`delete_layer` on a paged scene is not all-or-nothing when the disk fills up partway. Each destroyed shape writes pages, so a write failure leaves some of the layer's shapes destroyed and the rest still in the layer, where they are drawn, counted and saved. A layer that holds shapes whose proxy class is not registered, or a copy the caller connected itself, also stops the delete midway. A walk over a layer that gets deleted keeps going in its freed quadtree. After a failed delete, the layer should be either fully intact or, once space is freed, fully gone.

Today `remove_layer` calls `destroy_shapes(slot)` and then tears down the entry and the segment layer. `destroy_shapes` collects handles from the connected list and the stored records. It instantiates a graphic for each and calls `destroy_shape`, and each of those writes pages. If any write raises, the exception escapes with the earlier shapes gone and the rest still under a mapped layer. That partial state is visible everywhere: drawing, counting, enumeration and the file written at close.

I can't roll a half-done delete back, because restoring the destroyed shapes would also need writes on a full disk. Leaving the layer mapped and half-deleted is the bug itself. So I split on whether any shape has gone yet. If `layers_[slot].size` still equals its starting value, the raise leaves the layer whole and mapped. Otherwise the layer leaves the map at once, the slot goes into a `deleting_` member, and live walks are ended. The remainder is then finished first thing in the next operation, the way a failed load's undo is resumed. The delete still raises, since what was asked is not written yet. `finish_delete` has to be restartable: the entry holds exactly the shapes still to go, and it puts `deleting_` back if it raises again. `reset` clears `deleting_`, and the header invariant on `mapv` must admit the missing entry.

The destructor needs care. Proxies that outlive the scene forget their records in `deassociate_all`. After that, nothing could destroy the remaining shapes, and the close would fail. So before deassociating I try once more to finish the pending work, swallowing `qvError` and `bad_alloc`, and let close fail if it still can't.

Two other things can stop the walk in `destroy_shapes` midway. One is a shape whose proxy class isn't registered and that has no live proxy. Like the memory scene, I destroy it directly through a connected copy, and I give that copy back if destruction raises so a retry finds the shape as before. The other is a copy the caller connected itself: it is theirs to disconnect. I refuse that case before anything is destroyed, while collecting handles. Otherwise a pending delete would wait on it forever.

Walks also need fixing. `end_enumerations` currently ends every walk. I'll give it a slot argument and add `qvPS_SimpleIterator::walks(entry)`, so dropping an entry ends only the walks that still have that entry ahead of them. The unmapping path after a partial failure still ends all walks.

The tests should pin several things down:
- A file of two layers (1600 and 400 shapes) is reopened with a 64 KiB cache. With a clean cache, or after moving all of layer 1 so its pages are dirty, a sticky disk failure is struck at write 1 through 5 inside `delete_layer(0)`, which must throw.
- Immediately afterwards, layer 0 is either still there with all 1600 shapes or out of the map. In the latter case an earlier walk is ended and `close` throws while the scene stays open.
- After lifting the failure, either close normally, where proxies of the gone layer throw, or destroy the scene with proxies still alive.
- Either way, the file holds whole layers only and reopens writable. Both outcomes must occur across the runs.
- Separately: a layer with 300 shapes of an unregistered class and a self-connected copy is refused intact, then deleted once the copy is disconnected.
- A walk over layer 0 or over all layers ends when layer 0 is deleted.